The one-time set-up for the test binary lives behind a protected member of the scene test fixture. It registers the game's loaders, initialises the overlay drawing at the window's size and writes the test shaders. Every other test file that needs it (skybox, statistics, drawing, billboard) has to declare a dummy subclass of the fixture with an empty test body just to reach it. That boilerplate is copied four times and obscures intent. Tests outside the scene fixture should be able to trigger the shared set-up directly, and it must still run only once.

Today `SceneFixture::initialiseOnce` is a static member in the protected section. It guards itself with a function-local static `done` flag, then calls `registerLoaders()`, initialises `Drawing::getInstance()` with `WINDOW_WIDTH` and `WINDOW_HEIGHT`, creates the `scenetest` directory and writes the flat, lighting, normal and probe shader sources. The skybox, statistics, drawing and billboard tests don't derive from the fixture. To reach this protected static they each define a `SharedSetUp` struct that inherits from `SceneFixture`, overrides `TestBody` with nothing, and exposes a `run()` wrapper. That struct is a workaround for access control, not a real test.

The simplest fix is to move `initialiseOnce` into a public section of `SceneFixture` and have the other fixtures call `scenetest::SceneFixture::initialiseOnce()` directly in their `SetUp`. I could instead move it to a free function in the `scenetest` namespace. But keeping it on the fixture leaves the fixture's own `SetUp` call untouched and keeps the set-up grouped with the shaders and helpers it prepares. A friend declaration would also work, but it scales badly across four files. The function body stays exactly as it is, and I'll update its comment to say it can be called from any test. The once-only guard is still the static flag, so call order across fixtures doesn't matter. Whichever test runs first does the work.

Then I delete the four `SharedSetUp` structs and replace each `SharedSetUp::run()` with the direct call. Existing tests cover this behaviour. If the skybox, statistics, drawing and billboard suites still pass, both when run alone and when mixed with the scene tests, the set-up happens exactly once and is reachable without subclassing.